When --png names a path that exists but is not a folder, the capture tool gets past its startup check and fails later. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the capture cannot start. Both cases should work or be reported clearly.

Today main calls create_directories on options.pngDir and then checks only access(W_OK). A writable regular file at that path passes that check, so the problem shows up only later, when a frame PNG cannot be written inside it. I will also test is_directory, reusing the same error_code, so that a non-folder gets the same "choose a writable folder for --png" message at startup. A test should pass a plain writable file as --png and expect that message.

For video, main sets SDL_VIDEODRIVER to offscreen only when neither display variable exists. If DISPLAY is set but the server is unreachable, SDL probably fails to open a window. A capture needs no visible window, so in that branch I set a fallback list, x11 then wayland then offscreen. The overwrite flag stays 0, so a user's own choice still wins. In RunCapture, a run that never starts should fail with a clear message and not report an empty success.